Converting a long run of Unicode Bengali text that has no white space to Bijoy or Proshika cannot be split into smaller pieces. Today the only safe places to split are after an ASCII byte, so such a run has to be held and converted whole. That makes streaming and parallel conversion depend on the text containing spaces. I want the text to split safely at syllable boundaries too. The writer's output must still be exactly what converting the whole text gives. Each split point needs to be chosen so that no reordering or shaping rule of the writer reaches across it.

At present `next_cut` walks the text and considers byte k only when the byte before it is below 0x80. In practice that means white space and other ASCII. It decodes the character at k and the one after it with a file-local `char_at`, then asks `cut_between`. For Bengali text with no ASCII, nothing ever qualifies and the function returns npos. The stream then has no place to divide the run. I want a second kind of cut that works on Unicode input going to Bijoy or Proshika. It should only be needed when no ordinary cut turns up; the stream code probably asks for it when a piece grows past its bound, but that call site still needs a look.

The hard part is deciding which syllable boundaries the writer truly cannot see across. A sign drawn before its consonant (ি, ে, ৈ, and the left part of ো and ৌ) moves back over the whole cluster joined by ্, ZWJ or ZWNJ. A reph and the shapes of ু and ূ depend on their consonant's neighbourhood. So the character before the cut must end a syllable and stay in place: া, ী through ৄ, ো, ৌ, ৗ, or ং ঃ ঁ. I leave ি, ে and ৈ out on the left. They move away and what they leave behind may join, since ্ ি ভ is drawn as ্ভ. The character after the cut must be a pure consonant. The one after that must be another consonant, or a sign that stays after it (া, ী–ৄ, ং ঃ ঁ). That way the new syllable starts with no pre-base sign or virama that would reach back. I keep two small predicates, `ends_syllable` and `follows_consonant`, because ো, ৌ and ৗ may end a syllable but must not follow the consonant on the right.

I could have added this test to `cut_between` and kept its ASCII-only walk. But these cuts sit between multi-byte characters, so the scan must step character by character and carry the previous code point along. A separate `next_syllable_cut` does that cleanly. It returns npos straight away when the target is Unicode. The rules it relies on are the Unicode-to-legacy writers'; the other direction keeps its own cuts. Unlike `next_cut`, it can cut right after the first character when that character is more than one byte long. It starts at max(from_byte, 2) − 1 and uses `utf8::char_start` to back up to the start of a character if that byte is a continuation.

Edge cases: if the start lies beyond the text, or any decode fails, the result is npos. A failed decode covers both a truncated tail and ill-formed bytes. A cut also needs a full `next` character after `after`; without one we cannot judge, so we return npos as `next_cut` does. Returned positions are always character starts.

The file-local `char_at` moves to the common UTF-8 helpers as `utf8::char_at` and `utf8::char_start`, built on ICU's macros. The stream code can then share it instead of keeping its own sequence-length logic. The new `char_at` also reports length 0 for ill-formed bytes, not only for a short tail, which suits both callers. While I am here I rename `is_pre_base_sign` to `has_glyph_before_base`, since ো and ৌ only put part of their glyph in front. The header needs declarations for `next_syllable_cut` and `syllable_cut_between`, and the stream should probably fall back to syllable cuts when its bound is reached.

The test should mirror the existing "every cut agrees" test. Take Bengali runs without spaces, find every syllable cut, and convert the two sides separately for each cut. The joined result must equal converting the whole text, for both Bijoy and Proshika. Cases around ি, ে, ৈ, ো, ৌ, reph and ্-clusters should be included. Streams with small pieces and several threads should also still match whole conversion.